Renaming a file or folder onto a different file system currently surfaces as a generic failure. It should report the Windows "not the same device" error (17), with a matching message, as a Windows move without copying does, so callers and logs can tell it apart. A Result carrying a status but no value should also never be considered successful.

At present an EXDEV from the underlying rename goes through winCodeFromErrno, which has no case for it, so it falls to the default and becomes win::kGenFailure. The log then says nothing useful. I want a named constant for Windows code 17 alongside the other codes in this header. It needs a mapping from EXDEV and a text for winCodeText, so that renameFile across file systems fails the way Windows does. I also want the renameFile comment to document that failure.

While here, I notice Result's Status constructor accepts any status, including an OK one. That would give a Result that claims success yet holds no value, so reading the value would be wrong. I'm adding an assert in that constructor rather than changing the type's shape, because it keeps the implicit conversion that callers rely on. This means including cassert. A test should check that a cross-device rename yields code 17 and the "not the same device" text.